Every test in the import suite that expects a refusal spells out the same checks by hand: the result is not ok, the error is an ImportError with the right code, and the description contains certain text. The copies drift in what they print on failure. One shared way to assert an import failure is wanted, so each case reads in one line and always reports the full description when it fails.

In the ModelImporter test that refuses bad checkpoints, each case runs `importCheckpoint` and then asserts three things. `summary.ok()` must be false, with an ASSERT. `summary.error().is(ImportError::domain, c.code)` must hold. `c.problem` must appear in the description. The tests for the pickle reader, tar, zip, gzip, NeMo config and torch checkpoint follow the same pattern with small differences. Some also check a file-name fragment. Some print the description and some do not. One of them cuts the description to 300 characters. I plan to use a shared helper from tests/engine/import/ImportErrorAssertions.h. It takes the result, the expected code, and a list of substrings, and returns a gtest assertion result. The call site can then use EXPECT_TRUE and still stream `c.file` onto it.

The old ASSERT_FALSE on `ok()` stopped the test before it touched `error()` on a success. Under EXPECT_TRUE, the helper must handle an ok result itself and fail cleanly, not abort, so that the next case still runs. The later checks on folder entries stay the same. This case needs only `c.problem` as a fragment. The failure message should include the actual code and description so that nothing is lost against the current diagnostics.